In the setup screen's step builder, a box that holds text which is not a number is accepted today. The same goes for the two cell editors over the step grid and the ramp-define grid. The text goes straight into the steps or cells and is read later as something else. I want such text refused before anything changes. The builder should name the offending box by its caption and put the cursor back in it. A grid cell should keep its old value and the user should be told why. Empty builder boxes still count as 0. This should match how the other dialogs now refuse non-numbers.

Today `FillStepsFromEntry` copies each text box into the entry struct and hands it to `seqgrid::CheckBuilderEntry` along with `gBySR` and `mBobSRFactor`. That check reports a failure with a message and a box name, and the box gets focus. Nothing in this handler first asks whether each box holds a number at all, so text like "12a" or "abc" goes on to be read as it is. The two grid editors are worse. `txtOverlap2_KeyDown` calls `seqgrid::CommitStepCell`, and `txtOverlap2_LostFocus` does the same. `txtOverlap_KeyDown` and `txtOverlap_LostFocus` write the ramp-define cell through `grid.Text` or `grid.TextMatrix`. None of them check the text before writing.

For the builder I'll follow the pattern the insert-step and copy-paste dialogs are getting. Each box becomes a `typed::NumberBox`, named by `typed::BoxName` of its caption, with 0.0 standing in for an empty box and the edit's objectName carried so focus can return there. The list goes to `typed::FirstRefusedNumber` ahead of `CheckBuilderEntry`, so a refusal says what is wrong with one box instead of failing some later range rule. The captions come from `label1_` by index. The pairing I'll use is step time 1, temp 17, temp error 18, temp rate 2, speed 4, pressure 3, press rate 5, interval 6, cycle 7 and run ramp 8. That pairing needs a careful check against the form, because a wrong index names the wrong box. I only check when `seqgrid::BuilderStepCount(e)` is above zero. The new comment ties this to the total being there. If no steps would be built, the existing check should keep deciding what happens, probably what it already says about the count.

For the grids I don't want to rebuild number parsing in the form. Which columns are numeric belongs to the grid logic, so I'll ask `seqgrid::StepCellRefusal` and `seqgrid::RampDefineCellRefusal` for an optional message, given the grid, row, column and text. On KeyDown, a refusal shows the message and returns from the move lambda. The commit and the Row/Col move are both skipped, so the text stays in the editor for correction. Whatever `moveCellEditor` does after the lambda returns still needs a look, since the editor has to stay open there.

LostFocus is trickier. The editor is already closing, and raising a message box while `closingEditor_` guards are active could re-enter focus handling. So I'll compute the refusal first and only write the cell if there is none. Then I close the editor and restore the saved Row and Col, and only after that show the message. The existing bounds checks stay as they are. For the step grid that is `mStepEditRow > 0` and `mStepEditCol > 0` within Rows/Cols. For the ramp-define grid it is `mRampEditRow > 0` and `mRampEditCol >= 0`. A cell whose rows are gone is neither written nor refused. The KeyDown paths pass `grid.Row()` and `grid.Col()`, and LostFocus passes the remembered edit cell, matching where each path writes.

The include for the typed-number header has to be added. The refusal helpers in the sequence-grid code need to exist with these signatures, and that is probably where the empty-cell and column rules live.

Tests should cover several cases. Bad text in, say, the speed box stops the fill, names the speed caption and focuses `txtSpeed`. An empty box passes as 0. A zero step count skips the number check. A bad step-grid cell on Enter leaves the cell unchanged and the editor open. A bad cell on lost focus leaves the cell unchanged, closes the editor, keeps the cursor position and shows the message once. A valid number still commits on every path.